The track choice on the ranks page leaves out the wrong tracks. Blackwood Rallycross, which LFSWorld does keep hotlap charts for, cannot be picked. The rule should be that a track is offered only when LFSWorld has a code for it, so tracks such as Blackwood Car Park or Layout Square Long Grid stay out. A saved filter naming such a track should open with the track choice empty, so no chart request is sent for a track LFSWorld cannot answer.

The ranks-page track filter currently drops a fixed set of entries. The test pins that down by checking that "Blackwood Rallycross" and "Autocross" are missing from `ranksFilter(false)`, and by expecting a saved "Blackwood Rallycross" to reopen as an empty track. That is the wrong criterion. What matters is whether a track has an LFSWorld code to put in the chart request. Rallycross has one, so hiding it removes a chart the user could get. Meanwhile the tracks that really have no code, like Blackwood Car Park or the Layout Square grids, are the ones that can only lead to a "ch: invalid track" refusal. I plan to derive the filter's entries from the presence of an LFSWorld code rather than keep a separate exclusion list. That way, new tracks without a code stay out on their own, with no list to keep in step.

In the main-window test, the data row becomes "track without LFSWorld code" with Blackwood Car Park saved. It should still open with an empty track, and `ActRanksFilterGo` should be disabled because the shown track is empty. The left-out loop checks Blackwood Car Park and Layout Square Long Grid, and a new assertion confirms Blackwood Rallycross is now findable. This fits the related work that treats "ch: invalid car/track" as a refusal that keeps the chart, rather than as an answer that empties it.